The logon box and the data-server settings box each build the same white header strip by hand: a Base-coloured background, a 32×32 standard icon, and two lines of text. Both also build their own OK/キャンセル button row. This copy-pasted code has already started to drift; only one copy still explains the Enter-key behaviour. I want the logon box to use one shared definition of these parts, so both dialogs look and behave the same and later fixes happen in one place. The look, the object names and the keyboard behaviour must stay exactly as they are.

Today the TLogonBox constructor builds its own header. It makes a QWidget with autoFillBackground on and sets the palette's Window role to the dialog's Base colour. It then adds an icon label holding the SP_MessageBoxInformation pixmap at 32×32, and lblHeader1_ and lblHeader2_ in a vertical layout, which sits next to the icon with stretch 1. Lower down it creates btnOK_ with autoDefault true, so Enter presses OK only once the focus is on it, and btnCancel_ with autoDefault false. Both go into a row after a stretch. TAppIniCreateBox has almost the same code, with a different icon and texts and a Fixed vertical size policy on its header. That duplication is the problem.

I am moving both pieces into shared helpers in dialog_parts.h. HeaderStrip takes the dialog, the standard icon and the two labels, and returns the header widget. OkCancelRow returns a TOkCancel holding Ok, Cancel and the Row layout. The logon box keeps its member pointers by copying them out of that struct, so the rest of the constructor and the signal connections do not change. I am not extracting builder methods inside this class, as I do for the settings box, because the logon box only needs the two shared parts. The labels stay members because the logic updates them, so the caller still creates them and passes them in. They are now created without a parent, so HeaderStrip has to reparent them into the header, which adding them to its layout does. Any styling or sizing the helper does not cover stays with the caller. The settings box, for example, keeps its Fixed vertical size policy on its own header. The logon box never set one, and it should not gain one by accident.

The Enter-key comment currently lives only in this file. It should now sit next to the autoDefault settings inside OkCancelRow, so the reason stays documented. The object names "btnOK" and "btnCancel" must still be set there, because lookups and tests probably find the buttons by those names.

A test should open TLogonBox and check several things. It should find lblHeader1 and lblHeader2 with their texts and check that their header widget fills with the Base colour. It should find btnOK with autoDefault true and btnCancel with autoDefault false, and check that both are children of the dialog and that OK comes before Cancel. It should also check that clicking each button still accepts or rejects the dialog as before.